The warranty and watch insert forms each carry their own copy of the logic that turns a picked picture into an image. That logic covers cancel, a refused file, a failed decode and the diagnostic message. The two screens should share one behaviour, so the copies cannot drift apart and future image pickers get the same handling.

Today `InsertWarrantyTableViewController::pictureChosen` does the whole sequence itself. It returns early when `picked` is empty, which is the cancel case. If the pick is ok it decodes the bytes with `codec_.decode`; otherwise it wraps the pick's status as a `Result<Image>`. On failure it stores the description in `pictureError_` and sends it to `diagnostic`. `InsertWatchTableViewController::pictureChosen` has the same block word for word. I want one helper next to `imageChoiceSheet`, since that is where the pick comes from. Cancel has to stay separate from error, so the helper returns an optional wrapping the Result: nullopt means cancelled, and an error Result means failure. The helper also sends failures to the diagnostics, so both controllers can drop their `diagnostic` calls.

Each caller keeps its own job of setting `pictureError_`, placing the image and setting the chosen flags. In the watch form, the square crop now reads `image->value()`, and the fallback moves `*image`.

Tests should cover three things: cancel leaves all state unchanged, a refused file or undecodable bytes set `pictureError_`, and a good JPEG is placed and clears the error.